When a video stream changes its picture size partway through playback, the player keeps reporting the size and aspect ratio it had at open. The view therefore letterboxes the new pictures with the wrong shape. The reported size and aspect should follow the latest picture while keeping the source's pixel shape, including for quarter-turned media.

At present videoDecodeOneFrame hands each decoded picture to the render view, either the hardware picture through renderPixelBuffer or a VideoFrame through updateScreenWithFrame. It never looks at the picture's own width and height. _frameWidth, _frameHeight, aspect_init and _aspect are only what the media reported at open, so a mid-stream resolution change leaves aspect() and frameWidth()/frameHeight() stale. I'll call followPictureSize on both paths, before the picture is rendered. It returns at once when the size is unchanged or not positive, so calling it on every frame costs almost nothing. When the size does change, it rescales aspect_init by the pixel shape it had so far (aspect_init × old height / old width, or 1 when unknown) and records the new size.

The angle matters. A node whose angle is a quarter turn has its width and height swapped before comparing, because the stored size is the one as shown. _aspect must also respect the SetRotateAngle state. That means SetRotateAngle has to remember a _quarterTurned flag rather than deriving the aspect only once, and the header comment needs updating. Tests should pin a size change mid-stream with non-square pixels, a rotated stream, and repeated same-size frames leaving the values alone.